The connection settings page in the account dialog cannot be used well from the keyboard or with a screen reader. Its text labels ("Server name:", "Port:", "E-Mail address:", "User login:", "Password:") are plain text with no tie to the fields beside them. A screen reader landing on a field has no name to announce, and there is no Alt-key shortcut to reach a field or the Test button. Each field should be announced by its visible label and be reachable by a mnemonic, and the Test button should have a shortcut too. The same should hold for the other dialogs in the application.

Today ConnectionSettingsPage builds its grid from bare `new QLabel(..., group)` captions placed next to m_serverName, m_port, m_emailAddress, m_userLogin and m_password. Nothing links a label to its edit, so QAccessible has no name for the QLineEdit, and the labels carry no buddy for mnemonic navigation. The Test button's text has no ampersand, so it has no Alt shortcut either. Users who rely on a screen reader hear unnamed text fields, and keyboard users have to tab through everything.

The fix I want is one shared helper in its own header, a fieldLabel(text, field) that creates the label and sets the field as its buddy. Setting the buddy is what makes Qt's accessibility layer take the label text as the field's name. I could write setBuddy calls inline on this page, but the same pattern appears in the account wizard's primary page and the settings page ("Check for new messages every", "Show new mail as"). A helper keeps them consistent. The helper probably parents the label to the field's parent, so the explicit `group` argument goes away. That only works if the fields are already parented to `group`, which makeAccountPageEdit should do, though that still needs a check. portLabel still needs its left contents margin, so I keep a named QLabel* for it.

Fields with no visible label of their own need their name set directly. The program path and URL edits sit under radio buttons, so they get accessible names. The sound file edit gets a readable name, and the "X"/">" symbol buttons get readable names and tooltips. Adding mnemonics means checking for collisions within each dialog. "&Test" here and "B&rowse..." on the preferences page have to coexist in the same sheet with any other R or T shortcuts. Ampersands in label text also have to match what a test compares. Qt strips the mnemonic marker from accessible names, which probably matters once labels gain ampersands later.

A test should open the account settings sheet, switch to the second tab so its page gets built, and collect the accessible Name of every QLineEdit. Sorted, the list should be exactly the five connection labels plus "Program to launch" and "URL to open". That checks that no field is unnamed and that no two fields share a name.